A model with a datum defect, such as one whose rows leave a combination of unknowns undetermined and are resolved through chosen datum unknowns, cannot ask for the cofactors of pairs of unknowns today. The solver refuses with an internal error, which says that pair cofactors are not carried into a datum. Networks that need correlations or off-diagonal cofactors in a free or partly constrained datum therefore cannot get them. The cofactors of requested pairs, both off-diagonal pairs and pairs with the same unknown twice, should come out in the model's datum and agree with a dense bordered solve.

Right now `solve` first builds the solution that holds some unknowns at zero. It takes the residuals and their cofactors from that solution, since A G = 0 makes them the same in every datum. It then calls `s_transform`, which moves dx and the diagonal of Qxx into the chosen datum using S = I − G (BᵀG)⁻¹ Bᵀ. The pair cofactors are read off the held solution only. So rather than return numbers in the wrong datum, `solve` throws an internal_error whenever the datum defect is non-empty and `cofactor_pairs` is not empty. That guard is what users run into.

The fix is to apply the same transformation to the pairs. S Q Sᵀ expands to Q − G M BᵀQ − Q B Mᵀ Gᵀ + G M BᵀQ B Mᵀ Gᵀ. Q is symmetric, so entry (j, k) is Q_jk − K_j·g_k − K_k·g_j + g_jᵀ T g_k, where K = Q B Mᵀ and T = M BᵀQ B Mᵀ. These are exactly the K and T that `s_transform` already computes for the diagonal. The diagonal formula, −2 K_j·g_j + g_jᵀ T g_j, is the case j = k of the same expression. I will write one small lambda for the change at (j, l) and use it for both the diagonal and the pairs, so the two cannot drift apart.

Another route would be to form the full S Q Sᵀ densely, or to solve the bordered system itself. Both cost u×u work and throw away the point of working from Q B alone. The per-pair correction needs only rows of K and G plus a d×d product, so it stays cheap. The signature of `s_transform` gains a `pairs` vector, updated in place, that lines up with `model.cofactor_pairs`. `solve` passes `solution.cofactors`, which is already filled from the held solution before the transform. That ordering matters: the pairs must hold the held-datum Q when the correction is added. The guard and its comment go, and the comment in the header needs to describe the pairs as well.

Edge cases: a pair like (1, 1) must match the transformed diagonal, and the shared lambda makes sure it does. Pairs in reversed order, such as (2, 0), must give the same value as (0, 2), since the expression is symmetric in j and l. Held unknowns have zero rows and columns in Q, but the correction still fills them in, which is the point of the transform. Models without a datum defect skip `s_transform` entirely, so their pairs stay as they are.

In the datum test I will set `cofactor_pairs` to {0,1}, {1,2}, {2,0} and {1,1} for each datum: all three unknowns, {1, 2}, and {0}. The bordered helper will return the full top-left 3×3 block of the bordered inverse instead of only its diagonal. The test will then check that the number of cofactors equals the number of pairs and that each cofactor matches qxx(j, k) to 1e-12. The sigma checks will read their values from that matrix's diagonal.